When a grid cell holds input that gets refused and the user presses store straight away, the entry is still saved and the refusal message only shows up afterwards. Closing the window with "Otkaži" can also leave a refusal message on a window that is gone. Storing should stop when typing was refused, and a closed window should show no message.

Right now the panel connects `ActivityRowsModel::inputRefused` with a queued connection straight to `ShowError(window(), message)`. The queueing is deliberate: the message should wait until the refused edit is over. The side effect is that nothing records the refusal at the moment it happens. Store paths such as `ManualEntryWindow::storeEntry` and `ChartWorkspace::storeEntry` move focus to `m_store` so the open cell commits, and then carry on building and saving the entry. The refusal is only reported later, and by then the save has already happened. If "Otkaži" closes the window, the queued slot still runs and shows a dialog for a window that is no longer there.

I'll keep the queued display but add a second, direct connection that sets a flag the moment the refusal is emitted. The panel exposes that flag through `refusalToShow()`. `ManualEntryWindow::commitTyping` will return false when it is set, and `storeEntry` will then return early. `ChartWorkspace::storeEntry` will check both day panels. The queued slot shows the error only if `window()->isVisible()`, and it clears the flag either way. The header needs the new member and its accessor. Tests should cover two cases. First, typing refused input and then storing writes nothing and shows the message once. Second, cancelling after refused input closes the window without any message.